In JAR mode, a second save or build reloads the same JAR files and throws away the classes already in the project. If the Java VM was already started on the class path page with a different class path, the JARs load from the wrong place or not at all, and nothing tells the user. An unchanged successful load should be kept. A VM class path that cannot change should be reported clearly, with advice to restart.

Right now CJarClassLoader::LoadJarFiles always calls ForgetLoadedClasses first, then sets m_spec.m_classPath and loads each JAR again. Going back and saving a second time with the same JAR list therefore rebuilds everything for no reason. The bigger problem is the VM: its class path is fixed once it is created. If the user started the VM on the class path page and then switched to JAR mode, the JARs cannot be added to it. I will remember the JAR list and the computed class path from the last call, plus whether it succeeded. The early return applies only after a success, so a failed load is always retried. I compare the computed class path, not only the extra path, so a change to either one triggers a fresh load.

For the VM, I will add a const CanUseClassPath check instead of failing inside the load itself. The wizard can call it first and show the message without clearing any classes already loaded. It returns true when no VM exists yet. This needs CJavaVmHost to record the class path it was created with and to expose it. It also needs a new text in wizard_text. Tests should pin down three things: a repeated identical load keeps the project unchanged, a failed load is retried, and a mismatched VM class path produces the restart message.